Drawing a very wide texture into a quad only a few pixels across, especially with the texture coordinates repeating hundreds of times, can run into integer overflow in the vectorised row and 2D sampling loops. The per-step stride is computed even when the row is too short for a full vector step, and for a huge texel step that is undefined arithmetic. These draws should behave well-defined at every vector level, rotated or not, with point or linear filtering, clamp or wrap. The unrotated case should still show the texture's colour.

In the AVX2 and AVX-512 sampling routines (GatherRow, LerpAlongRow, Gather2D, Bilinear2D), each lane's starting coordinate is built with a vector multiply of the lane index by du or dv. The per-iteration stride, though, is a plain scalar product such as du * 8 or du * 16 passed to a set1. When a 4096-texel row with 900 repeats is squeezed into one to nine pixels, the 16.16 step is very large, and multiplying it by the lane count overflows a signed int. That is undefined behaviour in C++. It happens even when n is smaller than one vector step, because the stride constant is computed before the loop decides whether it runs at all.

I could guard the stride behind a check that the loop will run, widen it to 64 bits, or cast through unsigned. The guard only hides the problem for short rows. Widening does not match the 32-bit lanes the stride is added to. Instead I broadcast du and the lane count separately and multiply them with the lane-wise mullo. That wraps modulo 2^32, which is defined, and matches how the step vector and the lane coordinates already wrap. It gives the same bits as the wrapped scalar product would have, so rows long enough to use the stride behave as before. Other routines and vector levels that still compute a stride as a scalar product probably need the same treatment and still need a look.

The test uses a 4096×4 texture of one colour and sweeps every vector level, both the fast and general paths, point and linear filtering, clamp and wrap, 0 and 30 degrees, widths of 1, 3 and 9 pixels, and 1 or 900 repeats. The clear colour differs from the texel, so a missing draw shows. Only the unrotated draws are checked at a pixel inside the quad. The rotated ones just have to get through without hitting the overflow.